Several test files each define their own copies of the paths to the zentrova-cli binary, the NIVELEX.DBF table and the sample instituto.xml. The copies can drift apart and have to be edited in many places. Each of these paths should be defined once and shared by every test.

Right now this test file builds kCli, kNivelex and kSample at namespace scope from ZENTROVA_BIN_DIR and ZENTROVA_SOURCE_DIR. The same three definitions, or a subset of them, are copied into at least five other test files. If the binary's name or the sample's location changes, every copy has to be found and edited. I'll move them into one support header, support/bundled_files.h, in the zentrova::testing namespace, and include it wherever the copies used to live. kScale and kNothingChanged stay local, since only some tests use them. kData points at a per-test folder and also stays where it is.

The CLI test sits in zentrova::cli rather than zentrova::testing, so it needs a using testing::kCli alongside its other using declarations. The header should keep the same string values so every command line comes out unchanged. I also need to check that the build still passes the ZENTROVA_* macros to everything that includes the header. The existing tests cover this change as long as they build and pass unchanged.